At the end of a game the game logic opens the name-entry window itself, and the frame update opens the start menu and closes windows directly. The frame step should only decide what the shell is to do, so the game logic can run and be tested without driving any UI.

At present ShowEnterYourNameForm sets up the new score and NameEntryActive and then calls g.shell->ShowNameEntryForm() on its own. UpdateFrame likewise calls ShowMainForm(false) and ShowStartForm, and it reaches QuitGame, which closes the name entry and the main form. So every caller of the game-over path, tests included, has to carry a working shell. I want the decision kept apart from its effect. BeginNameEntry does the same preparation but returns true only when the entry is to open. UpdateFrame returns a request that PerformShellRequest then carries out. Handing PlayingBranch a request to fill in keeps its early return after a retry intact. A reference parameter is simpler than a return value there. I keep the early returns for the demo, for a training game, for a score below the top ten, and for an entry that is already open, and each of them now yields false.

The callers in PlayingBranch and in the FinalPhase branch have to turn a true result into a NameEntry request. The close path now sets GameRunning false in the frame and leaves the window work to the shell. The comment on NameEntryForm needs the new wording too. Tests should pin down that BeginNameEntry returns exactly what NameEntryActive ends up as, across the demo, start-level and score cases.